The folder panel stops following changes made by other programs once the same root is opened again, for example when the page reloads. The watcher keeps running, but its reports are thrown away as stale and it quits on its next report. Changes made before the watcher has actually started are also missed silently, and nothing says when it is ready. Reopening the same root should keep changes flowing. The panel should also say when watching has begun, so callers and tests can wait for that before relying on change reports.

Today `FolderPanel::Shared` has a single `generation` counter. Listing and index results carry it, and so does the watcher thread, which captures `shared_->generation` when `start_watcher` runs. `open_root` bumps that counter every time, even when the root is the same, so that a re-list drops older list and index results. `on_result` then drops anything whose generation is not current. The watcher thread itself returns as soon as it sees `shared->generation != generation` before posting. So a reload of the same root, which only wants a fresh list and index, also cuts the watcher off. It is not restarted either, because `open_root` only calls `stop_workers` when the root differs.

The cause is that one counter stands for two lifetimes. A list or index lives until the next `open_root`, while the watcher lives until the root changes. I will give them separate counters. `generation` stays as it is for lists and indexes, and a new `root_generation` is bumped only in `stop_workers`, which already runs on a root change and in the destructor. The watcher captures and checks `root_generation`. Its results are marked `from_watcher`, so `on_result` compares each result against the right counter. I could instead skip bumping `generation` on a same-root reopen, but then stale list results from before the reload would slip through. I could also restart the watcher on every reopen, but that tears down a working handle for nothing and opens a window in which changes are lost.

The second problem is readiness. `ReadDirectoryChangesW` only reports changes made after it is issued, and nothing tells the UI thread when that has happened. A test that writes files right after `open_root` races the watcher thread. So after the first successful `ReadDirectoryChangesW` call, the thread posts one result with `armed` set, using a local flag so this happens only once per thread. When `on_result` accepts that result it sets `watching_`, and the header exposes it through a read-only accessor. If the first call fails, the thread returns as before and `watching_` stays false, which is honest.

For edge cases: `open_root` resets `watching_` to false when the root changes, right after `stop_workers` has bumped `root_generation`. An armed report from the old thread that is still queued then fails the generation check and cannot set the flag for the new root. A same-root reopen leaves `watching_` and `root_generation` alone, so the existing watcher's reports keep being accepted. The armed report has no script, log, changes or rescan, so the rest of `on_result` should do nothing with it. That depends on the code below the rescan branch treating an empty `changed` as a no-op, which still needs a look.

Beyond the header, I should check where `start_watcher` is called. It is probably after the first index or only for a new root, and a same-root reopen must not start a second watcher while `watch_thread_` is still joinable. Other callers that post `FolderResult` keep `from_watcher` false by default, so they keep comparing against `generation`.

The existing test that lists, indexes and follows changes should wait for the panel to report watching, as well as for the finished index, before it makes its own changes. That removes the race. A further test worth adding opens the same root twice, then changes a file and expects the change to still be reported.